When profiling follows a forked child, the child always opens its own trace file the moment it resumes. A child that execs another program, or ends with _exit before profiling stops, never writes a bucket, so the run leaves behind an empty or useless trace file next to the parent's. We want a followed child's file to appear only once it actually has data. A child that writes nothing should leave no file. A child that does write should get the same name, header and content it gets today.

Today QVPFileWriter::start always calls open_file, which creates the file and writes its header before the writer thread runs. QVProf::resume uses start(m_filename) for a child, so every followed child makes a file at once. A child that execs or _exits never reaches stop, and its file stays behind with nothing useful in it. I want start to accept a creation mode. The default keeps the current behaviour, and a deferred mode names the file and builds the header now but creates the file only when the first non-empty buffer is written. That includes the final drain in stop. Only the child path in resume opts in; the parent keeps resume().

Deferring must not hide errors a user gets today. If the directory can never hold the file, start should still fail, with the same "Failed to open file" status and errno text. I plan to check write and search access on the directory up front. Other pieces need to respect the pending state. stop_internal must skip write_header when nothing was created. resume must not try to reopen a file that does not exist yet. stop must clear the pending flag. write_buffer has to create the file and its bucket writer lazily, so it takes the writer by reference.

The writer test should pin down several things. A start and stop with no buckets leaves the directory empty, yet filename() already reports the final name. A suspend and resume before the first bucket still creates nothing. After a push, the file exists as its ".tmp" name, the header's start_time is the start's time and not the creation time, and all records arrive. A missing directory fails the start and leaves the writer not recording. A fork test should cover the _exit and exec children leaving only the parent's file.